The benchmark for adding one genre reports only median processor times for reading the records, inserting the rows and the whole add. That hides occasional slow runs, which matter for how responsive the form feels. It should also report the worst time for each phase.

Right now the benchmark collects three vectors of processor times per run: reads, inserts and adds. It prints only median() of each. A median smooths away spikes, and the spikes are what a user notices as a stall. So I want the slowest run reported next to the median for each phase. The label should say "median and worst of 9" so the reader can tell which figure is which and how many runs they come from. The count of 9 is what the loop is meant to produce, and I should confirm the iteration count still matches when I edit.

A small local lambda `worst` is enough here. It takes std::max_element over the vector and dereferences the result. It lives inside this test slot, so I don't need a shared helper unless other benchmarks want one later. Dereferencing the result is only safe if the vectors are non-empty, and the loop always fills them. std::max_element needs <algorithm>, so I need to check that it is already included. Nothing asserts on the output, so no test changes are needed.